The Linux handover test AnotherUserIsRefused leaves the test's "run" directory open to other users once it finishes. The test should put the directory back to owner-only before stopping the primary, so later tests do not inherit the widened access. The test files also want their formatting made consistent.

To let another user reach the socket, the test calls std::filesystem::permissions on dir_ / "run" with owner_all | others_exec and chmods the socket to 0777. That way the peer check alone decides whether the message is refused. Nothing undoes this. After the python script reports "closed" and received() is confirmed empty, stop_primary runs while the directory is still traversable by others. Whatever runs next in the fixture, such as teardown or a restarted primary, probably expects the owner-only mode, so the test should restore it itself. I set the directory back to owner_all right before stop_primary, after the expectations and while the primary is still up. That mirrors the earlier call. I leave the socket's own mode alone, since the primary probably removes the socket on shutdown; I still need to confirm that.

The rest is reformatting with no change in behaviour: the long permissions call, the concatenated script string, comment alignment in the child options, and similar line wrapping in the probe and the Windows child code. A run of the test should still print "closed" and record nothing.